The data-input form's shape library tab still shows and accepts clicks on its buttons in the 10005 edition, which has no shape library. Those buttons should be hidden and inert in that edition. When another machine type is set up afterwards, the palette should come back as before, showing only entries that are available.

Today TDataInput::SetupFormForMachine's type 10005 branch only enables Edit19 and SpinButton16 and never touches the shape library buttons on TabSheet4, so they stay live. I want three small helpers in the shape library file that walk the page's direct TShapeLibraryButton children: one disables them, one hides them, and one restores them. Restore re-enables every button and sets each one visible only when ShapeEntryAvailable(b->Number()) holds. Restoring to "all visible" would be wrong because some entries may legitimately be unavailable. In the 10005 branch the form disables the buttons, clears timer1On_ so the repaint stops, and then hides them. I keep disable and hide separate so the timer can be stopped in between.

Because SetupFormForMachine can run again for a different type, RestoreButtons has to be called early in that function, before the 10005 branch. Otherwise a switch away from 10005 leaves the palette gone. A test should check several things. Under 10005 every button is hidden and disabled. After switching to another type, buttons show exactly where their entry is available, and all of them are enabled again.